A .reg file that opens with a UTF-8 byte-order mark but is really in the Windows ANSI code page comes through with its raw 1252 bytes, so the text is not valid UTF-8. Such files should decode to proper UTF-8 like any other ANSI export.

Right now DecodeHiveText handles the UTF-8 byte-order mark as final. When the bytes start with EF BB BF, it strips those three bytes and returns the rest untouched. It never reaches the IsValidUtf8 check or the Cp1252ToUtf8 fallback. So a file whose mark is wrong, with a byte like E9 or 80 in a value, passes raw non-UTF-8 bytes to the parser. That breaks the header's promise that the result is UTF-8. Instead of returning early, I drop the mark from the view and fall through to the same validity check that unmarked text gets. Valid UTF-8 behind a mark comes out exactly as before. Text that is not valid UTF-8 goes through 1252.

The UTF-16 branches stay as they are. The header comment needs to say that text behind a UTF-8 mark gets the same treatment. The parser test should gain an ANSI case with a leading mark, carrying "caf\xE9 \x80", and it should read the same as the plain ANSI case.